The CQG simulator always shuts down at once, so there is no way to test how the broker link behaves when the vendor takes a while to shut down. This matters most when an operation is still in flight or starts meanwhile. The simulator's fault plan should be able to make Shutdown take a set wall-clock time before it finishes as usual.

Today Connection's Shutdown ends the session right away. The fault plan already covers startup answers, bar resolution and, with the related work, order placement and position sides, but nothing slows a shutdown. The broker-link test that checks a placement in flight is released, and that operations are refused at once, needs a vendor that is still busy shutting down. So I want a shutdown_delay in the fault plan. SimControls gets a setter for it under the mutex, like the others. Connection::shutdown will sleep for that delay when it is positive, then call shut_down_now. The delay holds the calling thread in real time. I use the wall clock rather than the simulator's stepped clock because Shutdown is one synchronous call that the caller waits on. Nothing in its behaviour is announced later.

The simulator test should pin down four things. The setter is visible through fault_plan().shutdown_delay. A Shutdown after a completed Startup takes at least the delay. IsStarted is false afterwards. GWLogon then throws logic_error, so the delay changes timing only, not the end state.